The C++ sources don't match the project's formatting style. One-line function bodies like ProviderSim::script, requests and reset sit on a single line, and several declarations and calls run past the column limit. Bring the code in line with the formatter so style checks pass and later diffs stay clean.

In this file, ProviderSim::script, ProviderSim::requests and ProviderSim::reset each put their whole body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so it expands each body onto its own line between braces. The behaviour doesn't change. Each function still calls control with the same method, path and body: POST /script with the dumped answer, GET /requests with an empty body, and POST /reset with "{}". I'm not hand-tuning the layout. I'm applying the formatter's output as is, so the tool and the code stop disagreeing.

The same pass also touches other files. It splits the long control declaration in the header, the auth signatures and error returns, the dispatcher helpers, and one-line functions like Answer::success and restore, and rewraps the lambda capture. No tests are needed beyond the existing suites still passing, because nothing semantic moves. A formatting check run against the whole tree should report no remaining differences.